When no companion is running and the user agrees to start it, the start can fail without anyone hearing about it, and the document is just left behind. A folder picked by hand is also not started with its own program. Start failures should be reported to the user.

The test double RecordingPort implements TCompanionPort. Its StartDetached returns void and only records the call, which matches the interface: a start's outcome is not reported. SendFileToZR therefore cannot tell whether the companion came up. It also always builds the command from the desktop's open command, even when the installation folder was picked by hand.

The interface is changing so that StartDetached returns whether the program started, and a new Report tells the user why the companion was not started. Every implementation has to follow, this fake included. I give it a StartSucceeds switch, true by default so existing tests keep passing, and a Reports vector that records each message. Tests should then cover these cases: a hand-chosen folder that holds neither "zr" nor a runnable "zr.exe" produces exactly one report and no start; the matching registered folder still uses the open command; and a failing start is surfaced. Exactly how SendFileToZR handles a false return from StartDetached still needs a look.